The multi-port production run depends on the calling thread spinning a Qt event loop. Panel results reach the result desk as queued signals, and worker threads only quit after the main thread dispatches their `finished` signal. Results posted just before a worker's thread ends also need a manual flush of posted events. This is fragile and hard to reason about. I want the run to get every result from every port to the desk, and to end once all ports are done, without relying on the calling thread to dispatch events. Stop and no-more-panels must behave as they do now.

Today `runProductionLine` registers `JobResult` as a metatype and creates a `QEventLoop`. It connects each `PortWorker`'s `panelDone` to a lambda that feeds `desk.take`, and counts `QThread::finished` down from the number of devices to quit the loop. `PortWorker::finished` reaches `QThread::quit` through an auto connection. The thread object lives on the calling thread, so that quit is queued and depends on the main loop running. After `loop.exec()` and the `wait()` calls, `QCoreApplication::sendPostedEvents(&loop)` picks up stragglers. That final flush is a symptom: result delivery and shutdown are tangled up with event dispatch on a thread that only wants to collect results.

I'll give the workers a plain thread-safe queue, constructed with the port count. Each worker puts results into it directly, in both `waitForPanel` and the main loop of `run`, and marks its port done at the end of `run`. The calling thread simply loops on a blocking take until it yields nothing, passing each result to the desk. I'll keep the `finished`→`quit` and `finished`→`deleteLater` wiring, but make both direct, so each worker thread ends itself without help from another thread's events. I'm rejecting `BlockingQueuedConnection` and the nested loop, because both still tie the workers to the main thread dispatching. Since signals no longer carry `JobResult`, `panelDone`, `qRegisterMetaType` and `Q_DECLARE_METATYPE` go away. The `PortWorker` constructor gains the queue reference. Threads are now started inside the setup loop.

Edge cases matter. With zero devices, take must return empty at once; I need to confirm the queue does that when its count starts at zero. `portDone` must be reached on every exit path of `run`, including an early exit if the serial line fails to open, which I still need to check. Otherwise take blocks forever. Stop must still end the run: workers notice it within their wake-up interval and then mark done. Tests should pin down that a single-port and a multi-port run deliver every result. They should also check that a result put immediately before `portDone` is not lost, that zero devices returns, and that a stop request ends a repeat run.